When a client sends a pair request and then hangs up before its event arrives, the control server keeps that connection open until the event comes. A client that disconnects while waiting should be dropped straight away, so dead connections do not linger.

Today `ControlServer::watch` asks for `G_IO_IN` on every connection until `peerDone`, even after the request has been `answered`. So a waiting pair client is still being read. When it hangs up, the handler probably sees only end of input, marks the peer done and keeps the connection for its pending event, rather than treating it as gone. Once a request is answered the client has nothing more to say. So I stop watching for input on answered connections and rely on the hang-up, which the main loop reports whatever conditions are watched. Any further bytes the client sends simply stay unread. I still need to check that the hang-up path actually frees the connection. I also need to check that a connection with output queued still gets `G_IO_OUT`, because that part of the wanted mask is unchanged.

The test extends the pair-answer case. It resets `later`, opens a raw socket and sends an encoded pair request. It waits until the server has captured the callback and checks that `connectionCount()` is 1. Then it closes the socket and expects the count to drop to 0 within the wait, long before any event is delivered.